The media catalogue for the benchmarks and tests holds only small synthetic clips at low resolutions, such as 64x48 H.264. It has nothing like the footage that cameras and editorial actually deliver. We need full-size clips in the catalogue: intra-only ProRes 422 and MJPEG at 1080p, and a UHD H.264 clip with B-frames. Figures measured on them would then reflect real decode and conversion costs.

Each catalogue entry maps a key to a file name and the ffmpeg arguments that generate it from a lavfi testsrc2 source. The existing entries are tiny frames, like "singleblock.mp4" at 64x48 with one long GOP. Timings on them say little about 10-bit 4:2:2 ProRes, full-range yuvj422p MJPEG, or UHD frames, where the RGB24 conversion and cache image copies dominate. I will add three entries in the same style. "prores422_1080_mov" uses prores_ks profile 2 with yuv422p10le. "mjpeg_1080_mov" uses mjpeg at -q:v 3 with yuvj422p. Both are 1920x1080, 24 frames, and one block per frame since they are intra-only. "h264_uhd_mp4" is 3840x2160, 8 frames, with -g 4 and -bf 2, so it gives two blocks with B-frames. The veryfast preset keeps generation time down.

The frame counts stay small because UHD and 10-bit generation and decode are costly, and the catalogue probably caches generated files. The benches now share helpers from a common header, and bench_playback is expected to use these clips. I still need to check that each clip decodes through the pixel-format paths the converter supports, full-range MJPEG in particular. A test should pin down the block counts, that is one per frame for the intra clips and two for the UHD one, along with the frame dimensions.